Opening an Access-style database that has a leftover journal beside it, left by another user (either a rollback "-journal" or a "-wal"), must not change the database. If that journal were replayed, it could roll the database back to other contents, such as an empty one-page file. The wanted outcome is that the open fails with an error naming the database, and the file's bytes stay as they were. This matters because scrubs run in shared folders, where another account's stray files can sit next to a user's list. The existing bad-database tests should cover this case.

The parameterised test BadDatabaseFile writes a set of bytes to a database path and then tries to open it through ado::Connection::Create. Judging by its name, it expects the open to fail with the file's name and the file to stay as it was. Today the cases are all damaged files: a text file, an empty file, and a database cut off halfway. None of them covers a valid database whose neighbouring journal belongs to someone else. In that case the database engine would treat the journal as hot and roll it back into the file. A whole database would then silently become whatever that journal puts back.

For the journal I want real, readable rollback content, not random bytes. Otherwise the test could pass only because the engine rejects a malformed journal. I plan to build one in a temporary folder. I set user_version so page 1 exists, keep cache_size at 1, begin a transaction, and insert enough random blobs that pages spill and the journal file is written. I copy the "-journal" bytes while the transaction is still open, then roll back and close. The result is a journal that, if replayed, restores the single page of an empty database. I reuse the same bytes for the "-wal" variant. Those bytes are not a valid WAL, but the case is about an unexpected file owned by another user.

Making the file belong to another user needs fchown to uid and gid 4321, which only root can do. The new cases therefore skip when geteuid is not 0. I write and flush the journal through QFile and then fchown its handle. The parameter struct gains a defaulted journal suffix, so the three existing cases compile and behave unchanged. The whole-database bytes come from the existing wholeDatabase helper.

The test must pin down three things: the open throws, the message names the database, and the database file is byte-for-byte unchanged. The library's open path probably has to check ownership of a "-journal" or "-wal" next to the database and refuse before the engine can replay it. That code still needs a look to confirm it raises with the database's name in both cases.